The free functions in the tvxsim parameter table code use lowerCamelCase names: parameterRow, voiceThresholdDbm0, thresholdToDbm0, voiceBandLowHz and the rest. The surrounding project is moving its functions and methods to UpperCamelCase. These helpers should follow the same convention, so that callers, tests and the fuzz harness read consistently. Their behaviour, arguments and return values must not change. Only the spelling callers use should change.

This file defines the lookup helpers for kParameterRows. One indexes a row by Param. One searches for a row by ScDoCommand code and returns nullptr when none matches. The rest are small conversions: the voice threshold is -64 dBm0 plus half a dB per step, and the light DTMF threshold is the negated value. ThresholdToDbm0 clamps the value to kThresholdTop, then applies 20·log10((v+1)·k). The two voice band edges clamp to 1000 and 128 steps and multiply by kVoiceLowStepHz and kVoiceHighStepHz. None of that logic needs touching. The only issue is naming. Other code is already being renamed to UpperCamelCase, for example DeviceState::Parameter, ToneMonitor::Arm and the test helpers, so these seven functions stand out.

Six of them take the obvious capitalised names. The by-enum lookup is the exception, because ParameterRow is already the struct's name. A function called ParameterRow would clash with the type in unqualified uses such as `const ParameterRow &row`. So I name it ParameterRowOf, which reads naturally next to ParameterRowForCode.

The declarations in the header change in step. Every caller has to follow: DeviceState::Parameter, the tone monitor test's use of ThresholdToDbm0, and probably the command dispatch and any other users, which still need a search. There is no new behaviour to test. The existing tests just need to compile and pass with the new names.